The puzzle of the day can be played again after it has ended. A player can give up, then re-enter the answer, or solve it twice, and each replay counts in the statistics. The day's puzzle should be a single attempt per choice of options. Once it has ended, it should only be shown again. The guess chart should also compare games of different sizes fairly, by measuring guesses per word instead of raw guesses.

Today DealPuzzleOfTheDay calls NewDealtPuzzle for the day's puzzle every time, so a finished day is dealt again as a fresh game. I want to look up the statistics records first. FindDayEnding, given today's date and Settings.puzzleSize, shortestWord and longestWord, finds the first ending that is not "left". If there is one, ShowEndedPuzzle displays that result instead of starting play. A puzzle that was only left is still dealt, so the player can take it up again. Blocking the deal alone is not enough, because older files already hold repeated day records. For that reason the statistics also count only one record per day and option set.

The guess bars now hold half-steps of guesses per word, starting at one per word. GuessBarLabel therefore takes a bar index: halves equal bar plus two, with ".5" added for odd values and "+" on the last bar. TallestGuessBar now scans guessBars from index 0 to GuessBars, not 1 to GuessBars inclusive. Tests should pin down the bar counts, the labels, and the rule that counts a day by its first ending.